When a second copy starts while one is running, the log follower labels every later line as "(another copy, process …)". It should do that only for the second copy's own lines. The running copy's reloads, lost-log notices and family-gone end should be attributed to it. This includes the case where the second copy's own lines were lost.

Today `LogFollower::Say` prefixes "(another copy, process …)" to any entry whenever `copies_` holds more than one process. That set is never cleared. It is trimmed once it exceeds `kMostCopies`, so after a second copy appears, nothing resets it. The running copy's later reload, lost notice and end all get misattributed. A process id is not in every line, so I can't just compare ids. What a second copy writes is narrow: its start, its first load (or first-load failure) and an end whose reason is stop. So I'll mark a line as another copy's only if it is one of those events and more than one copy is known. Everything else is treated as the running copy's.

One edge case is a lost second-copy stop: a later end with another reason is still the running copy's. ProcessHistory and PendulonStatus need matching work, so a waiting start doesn't displace the copy that loaded. The test should feed a start followed by a lost notice, a reload and a family-gone end, and pin that only the start is labelled.